The conversion wizard currently does nothing when the user reaches the conversion step. Starting the run is a no-op. Steps 3 and 4 show no progress and no summary. Cancelling from step 3 asks for confirmation but stops nothing. The user expects the files listed in step 1 to be converted, in order, with progress on step 3. They expect a summary on step 4 and a working cancel. Without this the main purpose of the application, converting files, simply does not happen.

Right now TFormMain::StartRun has an empty body. In the step-3 branch, ActionExit calls core::Messages::Confirm and ignores the answer. The main window owns the format picker and the script host, but nothing drives an encoder or fills the step-3 and step-4 tab sheets. I want the run logic to live in a separate controller that takes the two pages, the settings and an encoder. The main window should only own these pieces and wire them up. Putting progress and summary handling inline in the form class would bloat it further.

The form header needs forward declarations for convert::ConversionPages and engine::TFFEncoder. It needs a unique_ptr for the encoder, a raw pointer for the pages, and accessors so other code and tests can reach them. StartRun collects the step-1 files with a new RunInputFiles helper, which reads column 5 of fileGrid_ top to bottom and skips rows with no item. Before that it processes pending events so the page finishes drawing before files are probed. The pages emit ShowSummaryPage, which I connect to ShowPage(WizardPage::Step4). Log lines go to env_.appendLog, but only when that callback is set.

Destruction order matters. The pages hold a reference to the encoder, so they must stop the run and detach before the encoder is freed. Member destruction alone would free encoder_ while the pages, which are probably parented to a tab sheet, still exist. So the destructor deletes conversionPages_ explicitly. A test should check that RunInputFiles returns grid order, that a confirmed cancel reaches CancelRun, and that closing the form mid-run does not touch a dead encoder.